Electrify's output depends on how the render is cut up. When the final image is rendered in tiles, or when a preview is drawn at a reduced scale, the arcs' glow and the compositing do not match what a single one-piece render produces: glow near tile edges and near the object differs, and a preview's glow can smear the object's mask past its edges. The effect should look the same however the host divides the work. The glow and arcs should cover the area plus the arcs' reach on the image, exactly as the one-piece render sees it.

Right now Render takes the placement mask from the working-area record when there is one, and otherwise from c.maskSource. The glow mask defaults to c.mask, which is whatever mask the host hands this particular call. Only when glowFromObject is set and a placement mask exists does it switch to the placement mask. At scale 1 it uses that mask directly. At other scales it calls the local ReducedMask, which rebuilds the whole mask at the preview's scale. Arcs are placed over a rect R: the area inflated by the margin and clipped to the image, or the mask's own bounds. RenderArcs then gets no rect at all, so the compositing works over output.bounds, meaning the tile or the preview view.

That split causes the mismatch. The arcs know the region the one-piece render covers, but the glow and the composite only know the current output. Any glow work that looks at neighbours is then done over a different region per tile, so seams and edges disagree with the one-piece result. This is probably the blur that replaces GlowField. ReducedMask adds its own problems. It rounds every edge of the mask's bounds up with ceil, so a row or column at the left or top can be lost. It also clamps samples to the last row and column, so the mask's edge pixels spread outward instead of reading as empty. And it covers only the mask's bounds, not the margin the arcs reach into.

My plan is to compute one rect, drawn, used for all three steps, so nothing varies with the tile. It is the area inflated by s.margin and intersected with *c.imageBounds, falling back to placing->bounds when there is no area. Arcs are placed over it. The glow mask is taken at that extent, and drawn is passed to RenderArcs so the glow and composite run over it too. The glow mask becomes the placement mask. At a scale other than 1 with glowFromObject set, I use MaskAtScale over RectAtScale(drawn, c.scale). RectAtScale floors the left and top and ceils the right and bottom, so the scaled rect covers the whole drawn region. MaskAtScale writes 0 outside the source bounds instead of clamping. Since both are shared helpers, ReducedMask can go. I considered patching ReducedMask in place, but fixing its rounding and its bounds would just rebuild the shared routine.

With no placement mask at all, the old code placed no arcs and still rendered. Now I return kErrGeneral up front. That is a deliberate change, and whatever callers can hit that path should probably get a look. A mask whose bounds are empty used to be skipped explicitly when the glow mask was chosen. Now it flows through with an empty or clipped drawn rect, and MaskAtScale allocates an area of zero width, which its std::max guard tolerates. The preview's drawn rect passed to RenderArcs stays in image coordinates while the output is scaled. I still need to check how RenderArcs maps it before settling that.

On the other side, RenderArcs has to accept the drawn rect and thread it into Composite as T instead of output.bounds. The glow becomes a SingleChannelImage<float> built over that region, read by address per row. The pixel_ops include is needed here for MaskAtScale.

Tests should check several things:
- A tiled render of Electrify matches a one-piece render byte for byte, with glowFromObject both on and off, including tiles that cut through the glow.
- A preview at a fractional scale takes its mask from the full extent of the drawn region.
- The mask is zero, not smeared, beyond its bounds.
- A mask touching the top-left edge keeps its first row and column.
- A render with no mask source returns an error rather than drawing.